Several tests check which sound was played last by calling back() on the recorded sounds. If a regression means no sound is played at all, the list is empty and back() is undefined behaviour, so the test run may crash or read garbage instead of reporting a clear failure. The sound checks should fail cleanly and readably when nothing was played, naming the expected file, and the other cases in the looping tests should still run. This matters because a missing sound is exactly the regression these checks exist to catch.

Today each of these checks compares `f.sounds().back()` with an expected wav name, such as "enroll_template_fail.wav", "capture_feature_timeout.wav" or "capture_feature_abnormal.wav". `sounds()` probably returns a vector of strings. Calling `back()` on an empty vector is undefined behaviour. So the one failure these checks are meant to detect, the fake recording no sound, turns into a crash or a meaningless comparison rather than a gtest message. Some of the affected tests loop over cases: SameFingerBoundary, TimeOutSettingsThatEndAtOnce and StopFromAnotherThread. There a crash also hides the results of every later case.

The obvious local fix would be an `ASSERT_FALSE(f.sounds().empty())` before each check. I don't want that. An ASSERT returns from the whole test body, so inside those loops it would skip the remaining cases. It also adds a line at every site. Wrapping each site in an if is just as noisy.

I'd rather have a small helper in this test file that returns the last element, or an empty string when there is none. Each site then stays a single `EXPECT_EQ(last(f.sounds()), "...")`. An empty result can never equal a wav name, so the EXPECT fails non-fatally, shows what was expected, and the loops keep going. The helper should return `std::string` by value, not a reference. `f.sounds()` may return a temporary, and a reference into it would dangle once the full expression containing the EXPECT_EQ ends. Taking the argument by const reference still works with a temporary.

The helper has to be defined above the first test that uses it, probably near the other file-local helpers. I should also search the file for any remaining `.back()` on `sounds()`, or on other recorded lists, that has the same weakness, and convert those too. The expected strings and the `qvtest::results` checks next to them don't change. In StopFromAnotherThread the expected value is still chosen by `enrol` between "enroll_template_cancel.wav" and "capture_feature_cancel.wav". Comparing a `std::string` with a `const char*` through EXPECT_EQ works the same as before.

To pin this down, the tests with sounds should pass unchanged on a normal run. If I temporarily make the fake play no sound, each affected check should report an ordinary EXPECT failure showing an empty actual value against the expected file name, with no crash. In the looping tests, every case should still report.